The base widget class (class 10), which fills a widget's rectangle with its face colour, is owned by the forms module. It is registered through a private helper and removed by a one-off call at shutdown instead of through a hook like every other class. The background fill should belong to the CSS side instead, with its own register, unregister and draw entry points, so it can be managed and tested like the other widget classes.

Today the forms module registers class 10 with a file-local registerBase. That helper allocates a record with no parent, the draw set to Form_baseDraw, and a 0x4000 by 0x4000 design box. Form_finiModule calls Form_classUnregister for FormClass_base directly, outside its unregistration table. Form_baseDraw picks face or disabledFace by FormWidget_enabled and returns early on alpha 0. It offsets the request rectangle by dx and dy, builds a path and fills it. I'm moving this fill into the CSS header as a background class with register, unregister and draw functions. Both forms tables can then list it like any other class, and the base class stops being a special case. I'll keep the behaviour as it is: the same design box, the request's own matrix applied before the caller's, and a repeat registration keeping the first record.

css.h needs forward declarations for FormWidget, FormDrawRequest, Matrix and DrawTarget. The forms source and tests need to include it, and the widget class header comment should point to the new home. Tests should check the offset box in the enabled face and the disabled face, that alpha 0 draws nothing, and that the request matrix is applied first. They should also check that class 10 unregisters through its hook and comes back with its draw entry and design box.